The icon grid has no tests for several everyday interactions, and at least some of them misbehave. Files dropped onto a window that already shows the grid are added but are not drawn until something else causes a repaint. Maximising the window and restoring it, by the title-bar button or by the window manager, should leave the grid exactly as it was before, and the maximised grid should match a window opened at that size. The grid also needs coverage for its scroll bar range and mouse-wheel stepping after a scan, and for Ctrl+C copying the selected icon the same way the menu's copy command does.

The grid test fixture always opens its scanned window at 800 by 500, and the existing cases only cover clicks, keys and the context menu. Nothing checks the scroll arithmetic, a resize round trip, a drop onto a live grid, or the copy shortcut. I want each of these pinned in the grid's own test class. To do that, the fixture's window-opening helper needs an optional size, so I can open a small window and a screen-sized one side by side.

The grid itself has two faults. When it is visible, `Append` updates the scroll range but never asks the viewport to repaint, so icons from a drop stay invisible until some later paint. `SetTopIndex` clamps the index, rounds it down to a column boundary using the rows of the current layout, and stores only that rounded value. After maximising, the rows per column change, so the stored index is rounded against the wrong layout. Restoring then cannot bring back the original first cell or scroll position. I plan to keep the requested top separately from the one shown and recompute the shown one in `UpdateScrollBar`. Rounding in `SetTopIndex` would lose the request the moment the layout changes. `Clear` must reset the requested top as well.

For the resize test I don't hard-code numbers that depend on the screen. I compare the grid state of the maximised window with that of a fresh window opened at the available screen geometry and scrolled to the same top. That state is the column count, column width, rows per column, top index, and the scroll bar's value, maximum and visibility. After restoring, the same values must equal the ones captured at 520 by 360. A grab of the viewport must also match pixel for pixel, which catches cell drawing that is off even when the numbers agree. Some anchors are still fixed. The column count is the box width divided by 39, and the bar value is 3 after setting the top to three columns' worth of rows. The round trip runs twice, once through `sb_maxClick` and once through `showMaximized`/`showNormal`, because the two paths reach the grid differently.

The scroll test uses 300 icons. The maximum must be the total column count minus the number of whole columns in the viewport. One notch of 120 down moves one column. A 240 delta moves two. Three steps of 40 back must add up to exactly one column. A horizontal wheel delta also has to scroll, one column back. This pins both the accumulation of fine deltas and the sideways case.

For the drop test I scan two icons, clear the grid, and install a paint counter on the viewport. I then send a drag-enter and a drop of the same library, built from the temporary drive's native path. The drag-enter must be accepted, the count must go back to 2, and at least one paint must follow. Without the repaint in `Append` the counter would stay at zero.

For Ctrl+C I make the window active and the grid focused, select the second icon, and clear the clipboard. After the shortcut I read the image, clear the clipboard again and trigger `Copytoclipboard1`. The two images must be identical and non-null, so the shortcut has to do exactly what the menu does.